Writing a parameter from the parameter page always does the same write steps, no matter which entry is being written. Some entries should not be written to RAM, EEPROM, or both in every case. Writes should follow what each entry allows, on both the normal write path and the EEPROM-only path.

In ParameterPage::WriteParameter, both write paths pass a fixed steps argument to WriteParameterValue. The first path uses ram true, with eeprom taken from the caller's flag. The second path uses ram false and eeprom true. The entry's own properties never affect which steps run, so an entry that should not be written to one store is still sent there. I want to build the steps from the entry and the requested EEPROM flag, using a small helper that takes the entry and a bool. The EEPROM-only path passes true.

This keeps the decision in one place instead of adding checks at each call site. The helper probably needs to reproduce the old values for ordinary entries. The first path still returns early for types that are not written.

The EEPROM-only path used to pass ram false. I need to check that the helper does not add a RAM write there. If it does, that path needs its own handling.

Later logic reads result.eepromWritten to show TipMessages()[28]. If the helper turns EEPROM off for an entry, that message should be skipped.

Tests should cover:
- ordinary entries produce the same steps as before
- restricted entries drop the disallowed store
- the EEPROM-only path issues no RAM write